The report-shot tool's project filling only hands back the filled workbook. It drops what the fill found and how the model's warnings show their figures. Callers that want to report or check the fill's findings beside the pages need those too. Existing callers that want only the workbook should keep working unchanged.

Right now `filled_project` builds a `workbook::ProjectAnalysis`, runs the fill and prints each entry of `outcome.problems()` to stderr. Then it returns only `std::move(analysis.book)`. The `outcome.fill` and the analysis model are thrown away when the function returns, so no caller can see them afterwards. I'll rename the body to `fill_project` and have it return a small struct. The struct holds the book, `outcome.fill`, and `workbook::ResultsDisplay::of(analysis.model)`, which has to be computed while the model is still alive.

I'll keep `filled_project` as a thin wrapper that takes `.book` from the struct. That way current callers don't change, and I avoid changing the one signature everywhere. The stderr warnings still print in both paths. The header needs the filler and results-words includes for the new members.

A test should check that the wrapper's book matches `fill_project`'s book. It should also check that the returned fill and display reflect the sample project, in both metric and non-metric mode.